The simulated frame-grabber library has no way to make a parameter read fail. Tests of client code need to see how it handles an error status or an odd value from a parameter query, and today every read just reaches the simulated grabber. I want a test to ask that one parameter read fail. The read is picked by parameter id, port, and either a given input value or any input. The test sets the status returned and the value written out. All other reads behave as before, and clearing injections removes these failures too.

Today Rv_getParameter and Rv_getParameterWithType, inside their ExportGuard::run lambda, resolve the grabber with grabberOf and then forward straight to getParameter or getParameterWithType, always returning RV_OK. The existing call-level injection in CallRecorder works per operation name, so it cannot pick one parameter id on one port with one input value. I plan to add a ParameterFailures registry and consult it in both exports before forwarding. Resolving the grabber first keeps an invalid handle reported the same way as now. If a rule matches, apply writes the chosen value and sets the status. I then return ExportGuard::check(status), so a non-OK status probably also sets the last error number, as other failures do. For Rv_getParameter I pass dma as the port and RV_PARAM_INT as the type. The typed variant passes its real type, so an int64 read gets the full 64-bit value and narrower reads get the low 32 bits. Because the lambda now has two return paths, the OK path needs static_cast<int>(RV_OK) so both returns have the same type.

The control entry point for tests gains a way to register a failing read, and RvSim_clearInjections must clear this registry too. A test should cover these cases: a matching id, port and input fails; a different input or port falls through; an any-input rule fires for whatever value comes in; the typed read with RV_PARAM_UINT and the RV_PARAM_INT64 read write the right width; a status of RV_OK can still return an injected -1; the last error number matches any failure. After clearing, reads work normally again.